The printed navigation log reads leg results such as times, fuel and totals out of the Plan, which has to be filled in with ComputeLegs beforehand. Callers that forget this step, or edit the plan afterwards, print stale figures. The computed log should be a value that callers pass to printing and export explicitly.

Right now the crowded-sheet test builds a Plan in CrowdedPlan, calls ComputeLegs(plan) before returning it, and PrintFilledLogOn(canvas, plan, ctx) reads the computed legs and totals from the plan itself. The same pattern appears in the fuzzer, the PDF benchmark, the table tests and the rendered-page tests. The printer only works if the plan was mutated first, and every fixture has to remember to do it. I am turning the computation into a pure function, ComputeLog(plan), that returns a NavLog holding legs with their fuel state, totals and LegCount(). PrintFilledLogOn, ExportPdf and ExportPng then take that log next to the plan. I prefer this to having the printer call ComputeLegs on a copy because callers such as the benchmark can compute once outside the timed loop, and tests can assert on the same log they print.

In this file, CrowdedPlan stops computing, and the EverySheet test passes ComputeLog(plan) in directly. The page count and row-placement checks should stay the same. That shows the log computed separately gives the same layout. Other callers need the same treatment. One is a plan with no legs. ExportPdf should still refuse that and leave the old file untouched.